When a line is fed to the inline parser piece by piece, an unclosed "[" near its start makes every later piece costly. Emphasis after the "[" is held back and paired again over the whole tail on each piece. The parser also reports the line as changed from far back, so a view rebuilds nearly everything it drew. The line should read, after every piece, exactly as it would if parsed all at once. Only the text near the end should be reported as changed. A "[" that later closes as a link must still get its contents re-read with markers pairing only inside the link.

Today, in `delimiterRun`, a closer read while a "[" is open only gets paired when `m_brackets` is empty. Otherwise it waits, because whether it may reach past the "[" depends on whether the bracket becomes a link. `parse()` then ends by calling `processEmphasis` from the first bracket's `below` over everything read since. `m_safe` comes from `m_candidate`, which is taken before that final pairing. So the next piece restores to a point before the pairing, undoes those spans and pairs the whole tail again. That is quadratic in the number of markers after a lone "[". Because spans near the "[" are undone and remade, `render` cuts back to an early atom. It returns that cut as the point where the runs stop being the same, so the view redraws the lot. Each `Mark` also copies the 18-slot `m_bottoms` array on every `keep`, which is more work per decision.

My approach is to let a growing line (`m_growing`) pair closers after an open "[" as they come, exactly as if the "[" were text. That is correct in the common case where it stays text. To handle the case where it becomes a link, I keep a point just before the first marker read inside each "[", in `m_inside`, via `keepInside` called from `delimiterRun`. When `closeBracket` finds a link tail for a bracket that has such a point, `readAsLink` restores to it and installs a `LinkText` carrying the opener's atom, its `below` and bottoms filled with the below delimiter's position. `decide` reports going back through `m_wentBack`. The parse loop then re-reads from there, pairing markers only within the link. When the link closes on the second pass, `m_linkText` is cleared and the old post-close `processEmphasis` is skipped for growing lines. Another option is to keep waiting and only defer the end-of-parse pairing more cleverly. That still re-pairs the whole tail whenever anything changes, so it does not fix the cost.

The bottoms have to become undoable once pairing happens eagerly. So `setBottom` logs an `Undo::What::bottom` note, `restore` replays it, and the mark stores a count into `m_inside` instead of the whole array. `restore` also trims `m_inside` and resets `m_linkText`.

Several edge cases need care. While reading as link text, no point inside may become a place to return to. A later backtick could stop the link from closing, and then the contents should read as text again. So the candidate and any waiting backtick run use `m_linkText->from` instead of `keep(i)`. `lookedAtEnd` becomes `endSeenAt`, the position of the first decision that looked at the end. After going back, I clear it and fall back to `m_kept` only if that look came at or after where reading resumes. The log trim must not drop notes that a "[" open at the safe point, or at a waiting tick point, still needs. So trimming is skipped while any bracket is open there. When it does trim, it erases `m_inside` entries from before the cut and counts them in `m_insideErased`, so mark indices stay valid.

In `render`, a growing line makes its spans in end order, so I can binary-search past spans that end before `from`. I keep a copy of the old runs from the cut on. `readsAsBefore` then reports the first character whose text or style actually differs. That way a run of markers at the end that is read again with a few more is not counted as changed.

Tests should grow lines in fixed pieces and compare against a whole-line parse after each piece. They should also check that the reported change point stays within a small reach of the end. The shapes to cover are a lone "[" followed by many bold spans, the same bracket closing as a link, closing as text, markers straddling a link's bracket, and bold around a link with bold inside.